A dry run says what the keep policy would delete, but not where the backup would be copied, so users can't check their storage locations without a real run. A dry run should list each storage location it would copy to, without connecting to any of them. Separately, a killed run must not leave an rclone upload running and writing after it.

Today PrintWhatWouldGo goes straight to the keep policy. It returns early when the policy keeps everything, so a dry run says nothing about storage locations. I want it to first print one escaped "Would copy to <location>." line for each entry in job.StorageLocations. That only reads the job, so nothing connects to a remote. Jobs of kJobTypeFolder skip the listing, since that only fits archive-style jobs. Putting the listing ahead of the early return means it appears even when nothing would be deleted. The file needs the backup_job header for the job type constant.

In the storage location test, after the real run, I'll run the same job at a fixed time with -dry-run. I'll expect exit 0 and the two adjacent lines for s:kv and w:kv, each starting on its own line. I'll check it as a substring so other output around it doesn't matter. In the killed-upload test, the bare "sleep 1" before listing sftp/kv only waits and asserts nothing. I'll replace it with a bounded poll: up to 50 tries, 0.1 seconds apart, looking for an rclone copyto under out_ with pgrep. The bracketed pattern keeps pgrep from matching the shell running it. The test fails with a clear message if rclone outlives the run. Only after that does the listing go on to check that just a .kvn-partial remains and no .zip.